Every player test that compares the shown picture against an independent decode repeats the same loop: it pulls the encoded bytes out of each recording picture, then hands them to the reference decoder. Four test files carry this copy. The tests should be able to pass a recording's pictures straight to the reference decode, so the duplicated loop goes away.

Today the test-support header's ReferenceLuma takes a codec id and a vector of byte vectors, decodes them, and returns luma planes. Callers in the end-to-end, GOP-backward, access-path and four-camera tests all hold a vector of testrec::Picture. Each one builds a temporary units vector by pushing back p.data before calling it. I'll add an overload taking const std::vector<testrec::Picture>& that does exactly that copy and forwards to the existing function. That keeps the decoding logic in one place rather than converting the original to accept pictures, which would break any caller feeding raw units.

The header now needs the recordings include for testrec::Picture. Nothing else needs to change. Overload resolution is unambiguous because the element types differ.

Then I'll replace the loops in the four callers with direct calls. Their existing checks on reference size and PSNR stay as they are, and they should pass unchanged. That is the real test that the overload decodes the same data.